When a desktop window of another program (a file manager's desktop, say) covers the screen, the wallpaper logs a diagnostic that it goes right above that window. It logs this even when nothing was restacked because our window is not mapped yet and the window manager will place it later. The diagnostic is then misleading, and the one-time announcement is used up on a move that never happened. Separately, the pass that puts our windows back above such desktop windows handles our windows that are not in the stacking order yet. It should leave them alone until they are mapped.

Today `restack_above` returns `Result<>`. When a window manager runs and our window is still unmapped, it returns success without sending anything, on the view that the placement happens once the window is mapped. Its caller, `lower_onto_desktop`, cannot tell that case from a real restack. It goes on to insert the covering window into `memory.announced` and write the "[wallpaper] a desktop window of another program … covers the screen" diagnostic. So the message fires for a move that did not happen, and because the set remembers the window, it will not fire again later when the restack really occurs.

I want `restack_above` to report whether it acted, so I am changing it to `Result<bool>`. It returns false on the unmapped early return and true after a successful sync. Errors still go through `std::unexpected`. The existing `return ok;` lines returned a `Result<>` from a `Result<>` function. With the new return type I have to unwrap them: `std::unexpected(ok.error())` for `use.errors()` and the final `use.sync()`.

To keep a single sync-then-true exit, I am folding both branches together. The client-message path and the direct `XConfigureWindow` path become if/else, followed by one shared `use.sync()`. That is tidier than repeating the sync-and-return-true in each branch. I could have added an out-parameter, or had the caller re-read the map state. The bool return is simpler and keeps the knowledge where the decision is made. In `lower_onto_desktop`, the announcement now also requires `*restacked`. I check `*restacked` first, so `insert` never runs on the unmapped case and the window stays unannounced until a real restack.

In `keep_above_desktop_windows`, the lambda `height` returns an iterator into `desktop.stack`. If one of our windows is not in the stack, its height is `end()`. Every foreign window found in the stack then compares below it, so the code would think ours needs putting back. I skip our windows whose height is `end()`, since they will be placed when mapped. The comment above that function should say so. Whatever that loop does after finding an `over` probably goes through `lower_onto_desktop` or `restack_above`, which still needs a look to confirm it compiles with the new return type. Any other callers of `restack_above` need checking too.

Tests should cover four things. With a window manager running and our window unmapped, `restack_above` yields false, sends nothing, and `lower_onto_desktop` neither writes the diagnostic nor adds to `announced`. After the window is mapped, the next call yields true and announces once. Without a window manager it still configures directly and yields true. Finally, `keep_above_desktop_windows` leaves our windows that are absent from `desktop.stack` untouched.